The program has no way to pick a working folder, import files or save a list under a chosen name. Starting in a folder without a channel list silently fails or shows nothing useful. Users need folder and file pickers, a readable import report, and an offer on first start.

Every message box already goes through the Dialogs interface, so tests can swap in their own answers. MessageBoxDialogs is the real implementation, and today it covers only warnings, confirmations and ConfirmSendDespite. The new list commands in the main window's File menu need a folder picker, a multi-file picker, a save picker that reports the chosen filter, a long import report and the first-start offer. Tests have to script all of these without real windows popping up, so they belong on Dialogs beside the message boxes. Calling QFileDialog directly from the commands would get in the way of that.

MessageBoxDialogs has to override all five. Their bodies live in file_pickers.cpp, because they build their own windows instead of plain message boxes. They take the parent widget, so every window waits on them. Tests should pin down the cancel results: an empty string, an empty list, a SaveChoice with an empty path, and fcNothing.